The Form7 test file has grown past what it needs. The check that a missing or bad icon resource writes nothing runs as two data rows when one case makes the point. The file also carries its own table of mimeapps.list rewriting cases, which pulls in the mime-apps list code and tests a helper rather than the settings window. The wanted outcome is a leaner Form7 test that still proves the window's behaviour: defaults are written, a bad icon file writes nothing, and write failures are reported. The suite stays easier to read and quicker to run.

Today TestForm7 has a data-driven missingIconResourceWritesNothing. It has one row where the icon file does not exist at all, and one where a file exists but holds bytes that are not a resource file. The test body fetches both columns, writes the file only when it should exist, points QUILLET_ICON_FILE at the path, clicks Command1 and checks that nothing is written. The file also ends with mimeAppsDefaults and its data table. Those call MimeAppsList::withDefaults straight on strings and check group handling, the order of other players, CR LF input and a prefix type left alone, along with idempotence. That last pair is the only reason the file includes settings/mimeappslist.h.

The trouble is weight, not wrong results. The two icon rows exercise the same branch in Form7: a file that does not open as a resource is treated as missing. The mimeapps table tests a string helper that does not need a window, a fake dialog set or a test environment. It sits here only because Form7 happens to call it. Similar trimming is going on in the other test classes (Form3, Form4, video playback). There, overlapping slots get folded together or dropped, so this file follows the same line.

For the icon test I keep the harder of the two cases, a file that exists but is not a resource file. It goes through the load-and-reject path, so it also covers what the absent file proves. I write it with makeFile on m_env->path("quillet-icons.rcc") and the plain text "MZ not icons". I add a short comment saying such a file counts as missing, so the reason the single case is enough stays with the test. I use the path makeFile returns directly, which probably means makeFile hands back the path it wrote; I should confirm that signature. The old bytes held a high byte, and the embedded NUL cut them short. A plain string is enough here, since any non-resource content should be rejected, so I don't need a QByteArray built with an explicit length.

For mimeAppsDefaults, I could move the table into a separate test of MimeAppsList rather than drop it. That is the better home for it, and I still need to check whether such a test already exists or whether these cases would go uncovered. Within this file, the window-level slots still reach the list through Form7. desktopSpecificListGetsTheDefaults and writeFailureIsReported check that defaults appear, and that no mimeapps.list is written when a write fails. So the behaviour a user sees stays pinned here. Once the slot goes, the mimeappslist.h include goes too, and the private slots list loses the _data declarations for both removed data tables.

Edge cases to keep in mind: QUILLET_ICON_FILE is set with qputenv inside the test. The fixture presumably clears it between tests, and that still needs checking now that only one case sets it. The existing assertions after the click stay as they are. Whatever they check about files left unwritten in the config home continues to apply.

What the remaining tests must pin down: a resource file that cannot be loaded leads to nothing being written. A blocked write produces a message naming the blocked path and leaves mimeapps.list absent. The desktop-specific list gets the defaults while ubuntu-mimeapps.list is not created.